The emulator's file commands are supposed to stay inside the mapped drives even when a drive folder holds a symbolic link that points to somewhere else on the host. del, deltree, copy, output redirection and attrib already refuse in that case. Making and removing directories through such a link is the gap: `rd` on an empty folder behind the link, or `md` under a linked directory, may act on the host directory outside every drive. Both should fail with the usual "Access denied" message and leave the host untouched, so that no DOS program can create or remove host folders outside the drives.

The link tests build a temporary directory outside the drives and put links to it inside drive folders. Then they run commands through the harness and count "failed: Access denied - " lines in the log. The deleting test covers del on the link, del with a wildcard and with a file name, deltree on a subfolder and deltree on the link itself, and expects four denials. The writing test covers copy, append redirection, copy onto a dangling link, program output onto it, and `attrib -r /s`. It expects five denials and six "outside every drive" mentions. Neither test makes or removes a directory through a link, so nothing holds rd or md to the same rule.

The cause is probably that rd and md map the DOS path to a host path and call the host directory operation directly, without the containment check the other commands go through. I want to route them through that same check rather than write a separate, link-specific test for each command. One shared rule is easier to keep consistent, and it produces the same "Access denied" wording the tests already count. md is the harder case because its target does not exist yet. The check has to resolve the nearest existing parent, here the linked DIRLINK, and see that it points outside every drive. Checking only the final component would let md through.

For rd, I put an empty directory behind the link so that the only reason rd can fail is the link, not a non-empty folder. The test then asserts that the host directory still exists, and the denial count rises from four to five. For md, I add a directory link DIRLINK inside C:\W and run `md C:\W\DIRLINK\NEW`. The denial count goes from five to six, and the test asserts that no NEW folder appears in the outside directory.

The new DIRLINK also changes what `attrib -r /s` sees when it walks C:\W. It should now name DIRLINK together with LINKFILE.TXT and DANGLE.TXT in a single line, and not descend through the link. With the md refusal also mentioning "outside every drive", that count becomes eight. I add a comment next to the assertion explaining the attrib line, because the number is not obvious without it. This relies on attrib reporting links that point to directories the same way it reports file links. I still need to confirm that its recursive walk actually does that.

Taken together, the tests pin down four things: the exact number of denials, the number of "outside every drive" mentions, that the empty outside folder is still there, and that the outside tree has no new folder. The existing assertions on precious.txt, deep.txt and target.txt stay as they are and keep guarding the commands that were already covered.